The AI provider code and its tests don't match the project's formatter settings. One example is a misaligned constant table of excluded OpenAI model words. Others are over-long lambda calls, one-line if/else chains and switch cases, and an include block out of order. Running the formatter over them produces unrelated churn, which makes real changes hard to review. The files should be brought to the formatter's output with no change in behaviour.

In the model-list code, the continuation line of kExcludedOpenAiWords is indented one column too far compared with the opening brace, and the words are not column-aligned. The std::any_of call in gemini_model_name passes a lambda whose body runs past the line limit on a single line. In model_names, the provider if/else-if/else chain puts each assignment on the same line as its condition. The formatter does not accept any of these. The cause is not a logic fault: this code simply does not match the formatter's output. In the same sweep, the completion source has one-line switch cases and has the base/util includes placed after the platform ones. The test tables are also packed several fields to a line.

I want to apply the formatter's output exactly and not hand-tune the layout. If I hand-tune it, the next formatter run would undo my work. I will wrap the lambda body onto its own line, put each branch of the if/else on its own line with no added braces, and align the table. The tokens stay identical, so the excluded words, the "generateContent" check, and the choice between "name" and "id" per provider do not change. I need to check that the reordered includes have no order dependency, although alphabetical order is probably harmless.

No new test is needed. The existing ModelList and Completion tests should pass unchanged, which pins down that behaviour is preserved. After the change, a formatter check run over these files should report nothing.